The sample report needs to read, for each determination, which sample it belongs to, whether the sample was read as opaque (at the top of the meniscus), and which hydrometer and thermometer were used. The shared table of quantity names only covers measured and converted quantities. A lab sheet headed 試料名, 不透明試料, 浮ひょう番号 or 温度計番号, or with English keys like "sample" or "opaque", therefore isn't recognised. These columns should be understood the same way the other quantities already are.

Today the Quantity enum ends at kQuantityDensity20, and kQuantityCount sizes kQuantityNames. Each entry in that table gives a key, the window's Japanese label, a unit, two label forms and two extra headings. The batch command's ColumnOf matches a heading against every non-empty one of those names. That comparison is moving into a shared NamesQuantity, so that the report command can recognise columns with the same rules instead of carrying its own list. I want the report's identifying columns to live in this same table rather than in a private map in the report code. That keeps one place where a heading and a quantity are tied together, and the file comment should then say that both commands read it.

I append the four entries just before kQuantityCount so existing indices don't shift. The batch command's Column enum relies on the first quantities keeping their positions. The new entries have no unit and empty label fields, and matching already skips empty names. 試料番号 is given as a second heading for the sample because labs number samples as often as they name them. Anything that loops over all quantities up to kQuantityCount probably needs a look, such as window field setup or "known columns" messages, so it doesn't start treating these as numeric fields. Tests should pin down that each key and Japanese heading maps to its quantity, and that the old quantities still resolve as before.